In the drawing window's property panel, the "Замеры" (measurements) entry does nothing and stays unavailable. It should run the same measuring-station command as the tool bar. Also, setting up the panel must not silently cancel any earlier listener on the document's change notification.

BuildPropPanel currently assigns w_.Doc().OnChange outright. The new lambda defers w_.ShowProperties(false) through QTimer::singleShot, so the property rows refresh once the document has finished working. Any handler that was already installed on OnChange is simply overwritten. Whether something else in the window installs one before this panel is built still needs a look. To be safe I capture the existing callback by value and call it first, guarded by a null check, and then queue the refresh. The alternative of turning OnChange into a signal would touch every caller, which is more than this needs.

For "Замеры", the panel relies on w_.RunTBZamSt and w_.TBZamStEnabled, which are probably unset at the moment. I bind the first to w_.TBZamStClick(), so the panel and the tool bar share one code path, and set the flag to true. A test should check three things: an earlier OnChange still fires after the panel is built, the refresh still arrives after the event loop turns, and triggering "Замеры" reaches TBZamStClick.